Turning command-line arguments into a list of files is buried in main's anonymous namespace and tied to the process's live working directory and the application object. Because of that it cannot be checked in isolation. The aim is to pull this parsing out so it can be unit-tested and takes the base directory as an input. Behaviour must stay the same: files in the given order, empty arguments skipped.

Right now a local helper, filesFrom, takes the argument list. It skips the first entry and drops empty strings. Each remaining argument goes through QUrl::fromUserInput with QDir::currentPath() as the base and AssumeLocalFile set. It is called with QCoreApplication::arguments() after the QApplication is built, after resources and tooltips are set up. Since it sits in the anonymous namespace and reads the current directory directly, a test has no way to reach it or to give it a known base directory.

I'm moving it into Startup::filesFrom, which takes the arguments and the directory as parameters. main then passes QDir::currentPath() explicitly. main already has an arguments list that it inspected earlier, so I call the function before QApplication is created and pass that list rather than QCoreApplication::arguments(). I still need to confirm that this earlier list matches what Qt would return, including argv[0] and arguments Qt might consume. That matters because the first entry is still skipped. The Startup header and source probably need the new declaration, and the build needs the new unit. Tests should pin down four things. The first argument is skipped. Empty arguments are dropped. Relative paths resolve against the given directory, not the process's directory. The original order is kept.